When a boot picture cannot be replaced because it sits inside a firmware container, the failure box gives one generic sentence. It does not say whether the picture is in a compressed part or runs past the end of a U-Boot image, or which one. A successful replacement inside a U-Boot image whose CRCs were already wrong says nothing about those CRCs being left as they were. When a dropped image has no reachable picture because its stills are inside compressed or file-system parts, the preview message does not mention those parts. Each of these messages should name the container involved, in Chinese, so the user knows what happened and what to do next.

Today ReplaceLoadedPicture returns a single string: empty on success, otherwise the text for the failure box. Every nonzero ReplacementError goes through ReplacementFailureReason. For kNotEditableInPlace that gives a fixed sentence about a container "such as a U-Boot image" or a compressed part, with nothing about which container it is. On success the function returns nothing, so OnOpenPictureClicked can only show the new picture. It has no way to show a notice. In OnGotFile, any preview error other than a pipeline problem maps straight to PreviewFailureMessage.

The missing detail is available from the firmware. FindContainers over the image, narrowed to the slot with SurroundingsOf, gives the packed parts around the slot or a problem description for the U-Boot image it runs over. ContainerRefusalReason in the messages file can turn that into the second line of the failure box. For the kNotEditableInPlace case I call it directly on the working copy `image`, and I do not route it through ReplacementFailureReason. The generic reason function has no access to the image. I keep its kNotEditableInPlace branch as ContainerRefusalReason({}) so that the wording stays in one place. The U-Boot problem text is in the command line's English words, inside Chinese brackets. That mix is acceptable, because the test expects exactly that shape: "（the still runs past the end of the U-Boot image at 0x…".

For success, ReplaceSlotPicture's result already carries the checksum updates. ChecksumsLeftMessage lists only the entries whose `updated` is false and returns empty when there are none. Because a success can now carry text, the return type needs two fields. I add a small ReplacementOutcome struct with `failure` and `notice`. A pair or an out-parameter would make the call site harder to read. Every refusal path sets `notice` empty. The success path sets `failure` empty and `notice` to the checksum message.

In OnOpenPictureClicked the flow changes so that a failure shows the box and returns early. On success the picture is set first, and then the notice is shown only if it is not empty. The picture must still come from the file as written and read back, so the busy scope stays as it is and keys off `outcome.failure`. I use ShowMessage and not ShowMessageLater here, to match the existing failure path in this handler.

For the drop path I add a branch for PreviewError::kNoPicture that runs only when there is no problem message. It scans LoadedImage for packed parts and appends PackedPartsLine on a new line when that line is not empty. An image with no picture and no packed parts keeps exactly today's message. Rescanning the image after a failed preview costs a little, but only on that failure path, so it is acceptable.

Tests should pin down several cases. A still spilling past a U-Boot image's end gets the refusal text followed by the named problem. A U-Boot image with right CRCs is replaced silently and its CRCs stay right. A stale data CRC produces the notice naming the image's offset. A still in an uncompressed SquashFS is refused with the part's offset and unpacking tool. A compressed SquashFS image, dropped, mentions the packed part in the preview message. In each failure case nothing gets written.